The per-library version lines (the padded name, version and date that each library prints through the message library or formats into a buffer) are being retired across the libraries. The qel catalog test still calls libhalvicqel_print_verid and checks its output and sprintf length. It should keep checking how internal errors are reported, with no dependence on a version line.

Today the internal-error test redirects the message procs and logs two internal errors. It then calls libhalvicqel_print_verid and logs a third error whose source name is 2000 characters long. It expects four captured messages. The long-source one sits at index 3. Index 2 must be kind 0 and start with "libhalvicqel" padded to 34 columns, and its length must equal what libhalvicqel_sprintf_verid returns. The same version-line pair is going away for korva, vek, the norvane XML layer and the remote client, so the qel one goes with them and the test can no longer call it.

I drop the call and everything that checks its output: the kind-0 check, the 34-column prefix, and the sprintf result compared against the captured line's length. Only the three internal errors are captured now, so the count becomes 3 and the long-source check moves to index 2. Its text stays "Internal error in <source> at line 9.", and the first two entries keep kind 6 and their texts. I keep the long-source case because it is what shows that no fixed buffer truncates the name. The qel header and library probably still declare and define the two functions, and any callers that print version reports need a look so nothing links against them.